The password cipher test fixture makes and deletes its own scratch directory by hand in SetUp and TearDown, copying the same mkdtemp-and-remove_all code found in many other test suites. It should use the project's shared temporary-directory helper instead, so that scratch-directory handling lives in one place and behaves the same in every suite.

Today PasswordCipherTest::SetUp builds a "cipher_test.XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes the tree with remove_all. SetUp goes on to write the key file with mode 0600 and point kCipherKeyFileVariable at keyPath(). Several other fixtures repeat the same code, and the helper in platform/testing/temp_dir.h already exists for this job.

I'll make the helper a fixture member, tmp_{"cipher_test"}, and drop TearDown because the helper's destructor takes over cleanup. I still need to confirm that it removes the whole tree, including the key file. I keep dir_ as a string built from tmp_.path(), so keyPath() and the test bodies stay as they are. Declaration order matters here: tmp_ must come before dir_, or dir_ would read an unbuilt member. Both are set up in the constructor, so the directory exists before SetUp writes the key file. SetUp keeps writing the key and setting the environment variable. The existing key-file tests should keep passing, and that covers it.